A picture split into two fragments is not rejoined when another complete picture sits between the fragments and takes up more sectors than the block-by-block search is allowed to look past. The continuation is then out of reach even though it starts right where the other picture ends. Recovery should step over a whole picture in the gap and try the block right after it first. How far it may step should stay bounded by its own limit.

Today joinAcrossGaps looks for the continuation of the collected fragment within a window set by ReassemblyLimits.searchSectors, trying nearby blocks one at a time. The gap here is another complete JPEG, probably longer than the four sectors the test allows. So its tail, and the real continuation just after it, fall outside the window and the join fails. Raising searchSectors would work, but every extra sector means another trial decode, and it would widen the search for every gap, not only this one. A gap that parses as a whole picture can instead be walked to its end marker cheaply. The block right after it is the most likely continuation, so it should be tried before the others.

The walk must stay bounded, and by a separate limit for pictures in the gap, not by searchSectors. Otherwise a corrupt or runaway stream could drag the search across the disk. If the picture ends beyond that limit, nothing past it is taken. The test should check two things with searchSectors at 4: the bytes joined equal the original, and with the pictures limit also at 4 the join returns nothing.